Opening a charge file, whether from the command line, the recent-files list or at startup from the saved log path, reads the whole file as part of the open step. The window cannot respond while that happens, and the document puts up its own error boxes, which can open on top of one another. The window should come up and stay usable while a file is read. The view should show when a read is under way and when it is done, and a failed read should produce exactly one message, shown once the load has settled.

Right now the document is built with the profile, the clock and the message sink, and its open path both takes the new file name and reads the file, reporting problems itself. The charge follower is owned by the view, which builds it from the clock. After the template opens a file, `CPeloraApp::OpenDocumentFile` writes the recent list and reaches into the active view to call `WatchChargeFile`, then shows the idle message. The frame's services carry the clock and the sink, and the frame passes both down to the view.

The root cause is that naming a file and reading it are one step, and that step runs inside the open call. I want the document's open to do only the quick part: take the path and return a failure string if it can't. The read itself belongs to the follower, started with `Load(CPeloraDoc::LoadKind::Whole)`. The document then no longer needs the sink for this, so it is built from the profile and the clock only. The app shows the returned failure, and only when it is non-empty, because an open can fail without anything to say.

I could keep the follower in the view and keep calling into it, but the app is what decides when a load starts (after an open, or at startup), and the app is also what tears everything down. So the app owns it. I create it in the frame factory, where the document is first available as a `CPeloraDoc`, and hand it to `CMainFrame`, which passes it on to the view. The view's constructor changes to take the follower pointer and drop the clock and sink. The view repaints on `loading`, `loaded` and `failed`, and keeps its date pane on `looked`. The frame connects `failed` with a queued connection, so that the load-failure box opens after the step that reported it and never inside another box. Help also moves from the view to the frame, which is incidental but follows from the frame now owning the dialogs.

At startup, with no command-line file, I start a whole load only if the document's log path is not `CSettings::kNoLogPath`. That way a fresh setup with no file never reports a spurious failure. If there is a command-line file, `OpenDocumentFile` handles both the open and the load, and a failed open still ends startup. The template's own new-document call now takes a failure string too. I leave that string unreported here. `CloseAllDocuments` must reset the follower before the template closes the document, so that nothing loads into a document that is going away. The frame factory replaces any earlier follower. The frame is built with a reference to it, so I need to check that no frame outlives its follower.

While I am in this file I am renaming `m_hInstanceMutex` to `m_instanceLock`. `Acquire` takes a lock folder, so "mutex" is misleading. The header declaration has to change with it.

The frame test fixture needs to build a follower before the frame, tearing down the old frame first. It also needs a helper that opens the way the app does: the document takes the path, then the follower loads. Tests should pin down several things. A bad file gives exactly one message and only after the load completes. Startup with no log path starts no load. Opening a file both reads it and keeps following it. Closing drops the follower before the document closes.